The source files in the kernel do not follow one formatting style. Some lines run past the column limit, one-line function bodies are packed together, switch cases sit flush with the switch, and includes are out of order. The code should be brought in line with the project's formatter style so that later diffs stay clean and readable.

In this file, the t_specialRecords constructor signature and the ArenaAllocAligned call in Add are both written as single long lines. Neighbouring files have the same problems: functions such as IsLetter have their whole body on one line, case labels are not indented under their switch, and include blocks are out of alphabetical order, for example kernel/runtime/cand_word.h sitting ahead of the convert headers. The fix is purely about layout. I break the long lines at argument boundaries, aligning continuation arguments under the opening parenthesis, or wrapping after it when that reads better. Behaviour must not change at all.

The code itself suggests an alternative: reflowing only the lines that bother me by hand. But the fixes should match what the formatter would produce, so that running it again leaves nothing to change, and I do the same across all the kernel files together. Nothing else has to change. No new test is needed; a clean build and an unchanged existing test suite should confirm the edits are cosmetic.